From the command line there is no way to say which audio track of a multi-track source to convert, to carry every audio track, or to keep or burn in subtitles. The engine always picks for you. Users converting films with several languages need `--audio-track`, `--all-audio` and `--subtitles none|keep|burn`.

OutputSettings is the record the dialog fills and the command-line parser also reaches. It has the format, codecs, picture filters, watermark and output folder, but nothing about tracks. So even a parsed track choice would have nowhere to go. I add three fields after the watermark. AudioTrack is a string holding either a 1-based number or a language code, with empty meaning the engine's choice. AllAudio is a bool. Subtitles is a new TSubtitleMode enum with none, keep and burn, defaulting to none. A string suits AudioTrack better than an int with a separate language field: one value covers both forms, and the parser normalises "02" to "2".

The dialog has no controls for these, so its defaults must leave current behaviour alone. The parser rejects 0, words that are not language codes, --audio-track together with --all-audio, and unknown subtitle modes. Tests should pin the normalised values and each error message. The engine side still needs a look to honour the fields, probably using the probe's new track list.